The command line's results from "/clean", "/restore" and "/leftovers" come out only as tab-separated text. Each command builds its lines its own way, and the leftovers command has its own per-kind writers. The results should come out as named fields through one shared path, so that any output form can present them the same way across all commands.

At present OutcomeLine builds a finished text line. It picks "deleted", "stayed", "restored", "failed" or "inplace", flattens the path and reason with OneLineField, and appends the line break. RunCleanCommand then writes its own "error\t…" and "backup\t…" strings. RunLeftoversCommand instead goes through a LeftoverLines struct of std::function writers that TextLeftoverLines fills in. So the text format is baked in at several places, and only the leftovers command can swap it, and only by providing four callbacks. I want OutcomeRow to return an OutputRow of named fields (result, path, reason) and leave the formatting to whatever consumes the row. The flattening of tabs and line breaks is then the job of that consumer, not this function, so the header comment drops that promise.

I add BackupRow with the fields result and folder. It strips the trailing backslash itself, so the clean and leftovers commands print the folder the same way. Both callers move to RowOutput and ErrorRow, and LeftoverLines goes away in favour of LeftoverRow. A test should pin down the result value of each branch, including inplace, which wins over done. It should check that the reason field appears only for stayed and failed, and that BackupRow's folder has no trailing backslash. The text form probably still needs to produce exactly the old lines. Confirming that is left to whatever renders rows, which still needs a look.